Element codes are still passed around as plain integers in the extended mode's every-element placement. Nothing stops a mix-up between an element and any other number, and the value that reaches this code when the menu picks nothing cannot be told apart cleanly from a real element. The rest of the project is moving to a distinct element type, so this placement code should take that type too. A missing choice should be explicit. Behaviour must not change: the fifteen templated elements still get their status defaults, and everything else is placed as specified.

Right now each ElementTemplate stores its element as an int, filled from the element:: constants. templateFor walks kTemplates and compares that int against the code it is given. place takes the chosen code as an int and passes the same int to the specified fallback. placeWithStatus copies the tile underneath into the new status element with a cast to uint8_t, then calls pushAndPlot with entry.element.

The tests now assign Element::Water straight to StatusElement::underElement and pass Element values to tileColour. So the shared types have probably become the typed Element, and this file no longer fits them. The int comparisons and casts here either stop compiling or quietly convert at the boundary. That is the kind of slip a typed element is meant to prevent.

I'll change the template's field to Element and spell the table with Element::Bear and the rest. The cycle, p1 to p3 and step values stay exactly as they are, because they match the defaults the other test table expects for the same fifteen elements. The under-element copy loses its cast, since under.element and underElement should now both be Element. I still need to confirm that for the type of under, and confirm that pushAndPlot accepts an Element.

The chosen element becomes std::optional<Element>, not a bare Element. The menu that feeds place can come back with nothing, and I don't want to fake that with Element::Empty or a stray byte. Empty is a real element that can be placed. Keeping int and casting only at the edges is the other option the code suggests, but it leaves the sentinel problem in place and spreads casts around.

With an optional, templateFor can compare entry.element == chosen directly. An empty optional never equals a value, so nothing chosen finds no template and falls through to the specified path, just as an untemplated element does. The specified callback's signature has to take the optional as well, which means every function passed as specified must be updated, along with every caller of place. I still need to check those callers and confirm that the no-choice case is handled there or in the fallback. The file also needs the optional include.

Tests should cover the lookup. Each of the fifteen elements should find its template, an element outside the table such as Element::Empty should find none, and an empty choice should find none. Placing a templated element should give the expected status: Bear gets cycle 3 and p1 8, and the leader and follower words are all ones. It should also show that the under element and under colour are copied from the tile underneath, for example Water under a new Lion. Finally, a choice with no template, and an empty choice, should reach the specified function unchanged.